Reading a level file's full text, with its regular-file and size-cap checks, is only possible from inside the level reader's own source file. Other code that needs a level file's raw text, with the same limits and failure reasons, has no way to get it except by duplicating that logic. It should be callable from outside the reader.

Today the level reader's source file keeps ReadWholeFile in an anonymous namespace. It opens the path through OpenInputFile with MAX_LEVEL_FILE_BYTES as the cap. It reads everything into *text and returns false with errno and a short *why when the file is not a regular file within the cap or cannot be read. ReadAnyLevelFile is its only caller, and it reports that failure to the observer. Another caller that wants a set file's raw text, probably for a check or for the record key, would have to repeat the open-and-read logic. That risks a drift from the cap and the reason strings.

Rather than copy it, I am moving the function out of the anonymous namespace under the name ReadLevelFileText and declaring it in the header next to ReadAnyLevelFile. The comment says it reads a regular file within MAX_LEVEL_FILE_BYTES and gives errno and *why on failure. The namespace now opens after it, so BaseName and the other helpers stay internal. ReadAnyLevelFile calls it by the new name. I still need to look for any other use of the old name. A test should check three things: a file at the cap is read whole, an oversized file or a directory fails with a reason set, and a missing file fails.